Today kqcam's --camera option only takes an index from 0 to 9. On a bench with several cameras, that number is the only way to pick one, and it says nothing about which physical camera you get. Python's kqfw.Camera already lets you name a camera by its place in the list, by its model (KQC or KQM, meaning the first one listed), or by its unique id such as 0x014a. kqcam should accept the same three forms on every command that takes --camera. A value that names no present camera should fail clearly with the "no such camera" exit code. A value in none of the three forms should be a usage error.

At present, addCamera binds --camera to an int32_t. CLI11 rejects anything outside 0 to 9 through CLI::Range. That one integer is passed straight to snap, describeCamera, calibrate and the other commands. Each of them calls openUpTo, which checks the index against IxenGetNumberofCameras and then runs IxenmInit on every slot from 0 up to the one asked for. Nothing in this path can interpret a model name or a hex id, because the parser accepts only a number.

So the option has to be a string, and I'll call it cameraChoice, with a default of "0". It has to be resolved to a place in the listing after parsing. I want that resolution to happen once, in run, and not inside each command. It must come after the `list` early return, since listing needs no camera. It must come before any subcommand dispatch, so every command still receives a plain int32_t and keeps its signature. This is the job of a chooseCamera helper in the commands file. It returns 0 or an exit code, following the same convention as the other helpers, and run returns that code directly. A custom CLI11 validator could catch bad syntax at parse time. Turning a unique id into a place, however, needs the bus, and I don't want some checks at parse time and the rest at run time.

Inside chooseCamera I read the listing with kqfwListCameras, capped at 10 entries. An empty bus gives kExitNoCamera. A value of one or two digits counts as a place, and it must be below the count. If it is "KQC" or "KQM", in any case, I pick the first listed entry whose isMono matches. A value of "0x" followed by hex digits is a unique id. The listing does not carry that id, so each listed camera is opened briefly with kqfwInitListed, asked through IxenmInfo, and closed again if it doesn't match. A match is left open. That seems acceptable, because the command's openListed will reopen it in the same slot, but this deserves a check when tests run on the bench. Any other form gets a message naming all three forms and returns kExitUsage. That includes a bare "0x", text with trailing junk, or three or more digits. The footer of run's help and the text of the option should say the same, so that `--help` documents the new forms.

openUpTo's approach of filling slots 0 to N in list order no longer fits. A camera chosen by id is a place in the listing, and it has to be opened into its own slot. So openUpTo gives way to openListed, which calls kqfwInitListed(camera, camera). Every call site changes with it: describeCamera, writeFirmware, snap, prepareRun, calibrate, calibrationFile and measureReference. The header comment has to change as well.

There are some edge cases to watch. "00" parses as place 0, which is fine. Lowercase "kqm" has to work. A requested model that is absent must report that the model is missing, not a generic failure. An id that matches nothing must say "no camera with unique id" and return kExitNoCamera. The default of "0" must keep the old behaviour when --camera is left out.

Tests should pin down several cases on the simulated bench, where the colour camera is at 0 and the mono one at 1. "1", "KQM" and "kqm" should all resolve to place 1. "KQC" should resolve to 0. "5" should give exit code 2, and so should an unknown 0x id. "abc", "0x" and "0x12zz" should give exit code 1. The id of each simulated camera, taken from `info`, should select that same camera.